The result list can be saved or exported, but it cannot be printed, and no page setup or preview is available either. Users want to put the list on paper exactly as it is shown, with each page carrying a header and a footer. They want to preview the pages first and choose the printer and its options, all from the File menu.

This file builds the menu bar in CreateMenuBar and supplies the status-bar prompts in CommandPrompt. Today the File menu runs New, Open, Save, Save As and Export Results, then a separator, then the engine commands if engine editing is on, then Exit. I am adding Print (Ctrl+P), Print Preview and Print Setup as their own group, between Export Results and the engine commands, with a separator before them. The separator that already follows keeps them apart from what comes next. I use the stock wxID_PRINT, wxID_PREVIEW and wxID_PRINT_SETUP IDs rather than inventing new ones, so the standard print semantics come along. Each of the three also needs a prompt string in CommandPrompt, like every other command has.

Outside this file, the frame binds all three IDs to a single view handler. That handler keeps one printing object alive so the page setup carries over from one print to the next. The shell tests that check the menu labels need the new entries and the extra separator, in both the engine-editing and non-editing layouts. A form test should print a long list and check that it runs to several pages with a header and footer on each. It should also check that an empty list prints a single page and that Preview reaches the printing.